The variant serializer cannot yet write or read a ByteArray at all. Its string-list form also behaves differently from the vector forms: an empty text should read as an empty list, as it does for vectors, but it is refused. I want "bytearray" to be a built-in type whose text form is a parenthesised list of byte values, for example (1 200). I also want string lists to read back exactly, including empty elements, spaces, parentheses, quotes and backslashes. Bad input, such as out-of-range bytes, unquoted or unterminated elements and dangling escapes, must be refused. Values such as host:port addresses must survive a round trip unchanged.

Right now the serializer's string-list reader trims the text and insists on a leading "(" and a trailing ")" before it looks at any element. An empty text therefore fails, while the vector types treat the empty text as the empty vector. The element loop keeps a closed flag and only treats a backslash as an escape when another character follows it before the closing parenthesis. That works, but it is hard to follow. ByteArray does not appear in the documented list of built-in types, so a byte array has no text form.

I am adding "bytearray" to the built-ins, documented in the header next to the vectors, with the same parenthesised, space-separated numeric form. I am also reshaping the string-list reader around a small skip-blanks step. Inside a quoted element, reaching the end of the body is an immediate failure, and so is a backslash with nothing after it. An empty trimmed body returns the empty list straight away. I keep the existing quoting scheme for the writer, which puts each text in double quotes with '"' and '\\' escaped and one space between elements, instead of inventing a new one. Existing stored values stay readable, and a ")" inside quotes needs no special handling.

The test file needs ByteArray included and using-declarations for ByteArray and StringList. The round-trip test should cover these values:
- ByteArray{0, 255, 7}, which spans both byte limits.
- An empty StringList.
- A StringList holding an empty string, "127.0.0.1:9720", a text with surrounding spaces and parentheses, and one with both quotes and a backslash.

Two entries share the "stringlist" key, which is probably fine because the cases look like a list of pairs rather than a map. I'll confirm that before relying on it.

The text-form test should pin the exact output. ByteArray{1, 200} writes "(1 200)". A list with an escaped quote writes each element quoted and backslash-escaped. For accepted forms I want three cases:
- The empty text reads as the empty list.
- Padding, tabs and blanks around the parentheses are tolerated.
- "(\"x)\")" yields a single element "x)", which shows that the reader does not stop at a parenthesis inside quotes.

For refusals I want five cases:
- "(256)" for bytearray, since it is out of range.
- "(a)", an unquoted element.
- "(\"a)", an unterminated quote.
- "\"a\"", with no parentheses.
- "(\"a\\\")", where the backslash escapes the would-be closing quote and leaves the element open.